Joystick input has two problems. The per-frame poll stops at the first empty port. Since a pad keeps its number when an earlier pad is unplugged, a pad sitting past a gap is never read at all. Separately, when a pad is unplugged with a button held or a stick pushed, the game keeps seeing that button held and that stick pushed indefinitely.

Wanted: every port is read every frame regardless of gaps. An unplugged pad reads as fully at rest, with no buttons down and sticks centred. If the pad is plugged back in with a button still held, that button counts as a fresh press.

Right now p_BeginUpdate loops over the four ports and calls PollJoystick for each one, but it breaks out of the loop as soon as a port reports no pad. The existing test says this outright: with ports 0, 1 and 3 present, only 0, 1 and 2 get polled, so port 3's button is never seen. There is a second problem. When a poll fails, the c_JoyState for that port keeps whatever it last held. The test UnpluggedJoystickKeepsItsHeldButtons even asserts that a held button survives the unplug. For a game this means the player stays pressed or keeps moving after the cable is pulled.

The cause of the first problem is that the break assumes pads are numbered without gaps. GLFW keeps a pad's number when an earlier pad disappears, so a gap tells us nothing about the ports after it. I'll drop the break and poll all four ports every frame.

For the second problem, I could skip the button loop for absent ports. But that would leave the key state frozen, and any held button would stay down. A better approach is to capture PollJoystick's return value and, when it is false, reset that port's state to rest in a small private helper, ReleaseJoystick. The helper zeroes the two joyx, joyy and joyz entries and clears all 32 buttons. The existing button loop then runs as usual. It sees the buttons as up and releases the corresponding key codes (kKeyJoy0 + 32 * port + b) through its normal path. I don't have to duplicate the release logic, and the port's button codes in the shared key state go back to up.

This also handles replugging for free. Once the pad is gone its buttons read up, so if it comes back with the same button still held, the button goes from up to down and JoyHit reports 1. The header needs the new private declaration.

For the tests, I'll rename and rewrite the polling test. It should check that all of 0, 1, 2 and 3 are polled when there is a gap, and again after port 0 disappears. It should also check that JoyHit and JoyDown on port 3 see the button. The unplug test should hold a button and push the stick, unplug the pad, and then expect JoyDown, JoyHit, JoyX and JoyY to all read zero. After plugging the pad back in, JoyHit should read 1. The out-of-range query test currently presses codes 383 and 288 with KeyEvent. Because absent pads now reset their button codes every frame, those keys would be released before the query runs. That test needs to mark those joysticks present with the matching buttons held instead.